The test that checks the error messages for bad items in the supply list is hard to read and maintain. Each case spells out the whole message, for example "bad item 'X' in the supply list: …", and the long strings are split over several lines in different places. The same three explanations are copied again and again. Cases that fail for the same reason are also scattered through the list. The test should check exactly the same messages as now, but the table should be compact and grouped by cause, so that a change to the wording means editing one place.

The ABadItemIsNamed test runs sim::ParseSupply on each bad list. It expects a sim::SupplyListError and compares e.what() against a complete message with EXPECT_STREQ. Every message has the same frame: "bad item '", then the item, then "' in the supply list: ", then a reason. There are only four reasons. Three of them repeat across many cases: the "neither good, empty, locked, stuck:ADDR nor a device" text, the address text, and the count text. Because each string is written out in full, the formatter has broken them at arbitrary points. That makes it hard to see which item is named and which reason applies, and any change to the wording would touch a dozen entries.

I'll split each case into three fields: the list, the offending item, and the reason. The shared reasons become local std::string constants: notAnItem, address and count. The one-off "the list holds more than 10000 items" stays inline. The test then builds the expected message from the fixed frame and compares with EXPECT_EQ, still tagged with c.list. The frame now appears once in the test. I could have kept full messages and only used string concatenation in the table, but that still repeats the frame per case and hides the item among the boilerplate.

Some details matter. The item field has to be exactly what the parser names, which is not always the whole list. For "", "good,,good" and "good," the named item is the empty string. For "good,bad" it is "bad", and for "good*9999,locked*2" it is "locked*2". "good*2*2" belongs with notAnItem, not count, so I'll move it next to the other notAnItem cases. The item field stays a const char*, so I wrap it in std::string before concatenating. The reason is a std::string, so the aggregate initialiser accepts both the constants and the literal. EXPECT_EQ between a const char* from what() and a std::string compares contents, which keeps the check as strict as before.

The messages themselves are unchanged: every expected string should come out character for character the same. The test should still pin the item in quotes, the fixed frame and the exact reason text, including the bounds 0 to 7FFF and 1 to 10000. It should also keep the ADD_FAILURE when a list is accepted. Nothing outside this test needs to change.